The journal's "Verifica" error list is printed through the generic list report. It should instead come out on the printer/preview path as real pages. Each page should carry the "data report:" date line on row 1 and the heading on row 3. Error lines should run from row 5 to row 62, and later pages should repeat the same header. With no heading, lines should start on row 3. There should be no trailing empty page, and paging should be checkable without a printer.

Today ERRORI builds a ListReport with name "Elenco Errori", the heading as title1, "data report: " plus today's date as headerLeft, and a single 80-wide column fed by nextLine. It then calls bufferLines and printList(r, true). The page layout is whatever the list report decides, and the existing test can only intercept the report through setListPrinter. I want ERRORI to open a print job with PRINTBEGIN and Say each line at a row scaled from nVertRes over kErrorListRows. The page breaking should not live inside that loop, where only a fake printer and EMF reading could reach it. I'll put it in a pure function, errorListPages(lines, heading, day), which returns pages of {row, text} entries. The date is a parameter so the test can pass a fixed day instead of today.

The rules: row 1 holds the date. Row 3 holds the heading, and lines start at row 5; with no heading, lines start at row 3. Rows run through 62. A new page gets the same header, but it is opened only when another line remains, so a list that exactly fills a page leaves no empty page. A test should pin down that 120 lines with a heading give three pages of 58, 58 and 4. Every page must start with the date on row 1 and the heading on row 3, with the first line on row 5. The first page must end at row 62 with "riga 58", and the second must start with "riga 59". It should also check that 60 lines without a heading fit one page, from row 3 to row 62. The journal-list test must move from setListPrinter to reading the preview's EMF text records, so it now needs fake printers and preview cleanup.